On software OpenGL renderers, turning the crystal in the main view is slow. A large share of the cost is probably the translucent, lit wire Ewald sphere, which is drawn again on every frame even though it does not move while only the crystal rotates. The renderer should be able to reuse a picture of the sphere across those frames. It still has to sort the lattice points and axes correctly into in front of, between and behind the sphere's two halves. Rotation should feel smooth on machines without hardware acceleration, and the sphere should look no different.

Today mainFrame pushes the sphere as the last draw item. It is wire geometry built by sphereGeometry from half the Ewald diameter, translucent (kSphereColour has alpha 0.4) and lit. updateMainSceneGeometry rebuilds that geometry only when the built generation changes or no sphere has been built yet. The GL 1.1 back end is about to learn to keep a still item's picture in layers: the whole sphere and its near half, each over black and over white. It then needs to composite the rest of the scene against those layers by depth. A wire alone leaves gaps in the depth buffer, so lattice points between or behind the sphere's strands cannot be placed against its halves. The back end needs a closed surface whose depth stands in for the sphere's.

My plan is to keep a solid triangle mesh beside the wire in MainSceneGeometry. I build it with solidSphereTriangles at the same radius and store it kept, next to the wire, in the same branch that rebuilds the wire, so the two cannot drift apart. I hand it to the back end as stillSurface on the sphere item. I considered deriving depth from the wire's own segments, but a wire has no depth between its strands. I also considered reusing the ball mesh, but it is built at kBallRadius rather than the sphere's radius. 60 slices by 30 stacks keeps the facets within 0.14 % of the radius of the wire's segments, a fraction of a pixel, so depth sorting against the surface matches what is seen.

The edge cases are a radius that is not finite (then I emit no triangles, with count zero, the same guard the wire geometry probably needs) and the sphere still being the last item. The back end relies on frame.items.back() as the still item, so the sphere must stay last. I will say so in a comment at the push.

A test should pin down that sphereSurface is set whenever sphere is, that it uses triangles with count equal to positions divided by three, and that it is empty for a non-finite diameter. It should also check that a new generation rebuilds both meshes together, and that the sphere item in mainFrame carries the surface and remains last.